The multithreaded error-diffusion pass reuses a small ring of row slots. Whether a slot is free for reuse rests only on an argument about the order in which rows finish. Nothing in the code establishes a happens-before edge between the last accesses to a slot by an earlier row and the next row's conversion into that slot. That is a data race under the memory model, and race detectors would flag it. The slot reuse should be properly ordered so the code is race-free, with no change in output.

Today diffuse_picture hands rows out through next_row.fetch_add with relaxed ordering and maps row i onto slot i % slots, where slots is threads + 1. The comment explains why this works. Rows finish in order, because each row waits on the row above through Trailing before its last pixels. So when a thread takes row i, every row up to i − threads is done, and the slot is logically free. But "done" is only observed indirectly, through progress on other rows. Nothing synchronizes directly with the writes and reads that the slot's previous owner made. Converting row i + 1 into its slot can therefore race formally with the old row's accesses, even though the timing always works out.

I want an explicit per-slot signal. I'll keep an array of common::Watched values, free_for, where free_for[s] holds the first row allowed to use slot s, starting at s. After a row finishes and publishes progress, it stores i + slots into its own slot. Before scan, the thread waits until free_for[(i + 1) % slots] reaches i + 1. That is the slot the upcoming conversion of row i + 1 writes into, and the wait goes through patience.timed so a lost-patience abort still works. The last row converts nothing further, so the wait is skipped when i + 1 >= height. Relying on the existing progress counter would be weaker, because it does not name the slot. The per-slot store and wait pairing is the edge I need. I assume Watched's store and wait_until use release and acquire ordering; I should confirm that.

The wait should already be satisfied in practice, so throughput should not change. A test should check that the output is bit-identical across thread counts, including heights smaller than the slot count and a single row. Ideally it should also run clean under a thread sanitizer. I also need to include memory for make_unique.